Tests that wait for asynchronous results rely on Qt's built-in QTRY_* timeouts and on hard-coded waits such as 5000 ms. On a slow or heavily loaded build machine these waits can run out before the work finishes, and the tests fail intermittently. Every test should wait against one shared deadline that can be tuned for slow environments without editing each test.

In this S7 test file, four places use QTRY_VERIFY to poll. Two wait until the startTimer stops and until at least nine datasets arrive. One waits for the "a: Read state 1" debug message. One waits until plc.reads() is no longer empty. Each of these uses QTRY_VERIFY's fixed default timeout, so the time limit is set apart from the rest of the suite. Other tests do the same with QTRY_COMPARE and with literal 5000 values passed to waitForConnected or QThread::wait. To tune timeouts, someone would have to edit every one of them. I want a single support header, tests/support/testdeadline.h, that provides CorvaneTest::deadline() and the CORVANE_TRY_VERIFY and CORVANE_TRY_COMPARE macros built on it. Each test then includes that header and swaps its macros for these.

I keep the conditions the same and change only how long the tests wait. QCOMPARE(ticks.count(), 4) still runs right after the timer check, and the elapsed-time measurement after the reads wait is left alone. That measurement should not be tied to the deadline. The macros need to fail with the same clear message that QTRY_* gives.